When a soil line reaches extremely far out, for example to x = 1e308, or carries a vertex that is not a number (from a damaged record), building a section's regions goes wrong. A square cut by a line from (-1, 5) to (1e308, 5) should stay one region. Instead it produces two regions containing (NaN, NaN), one of them the outline walked clockwise. Points that are not finite should play no part in the subdivision. Every region should hold only finite points, and the line should still cut wherever its finite parts allow.

Right now every crossing that FindSplits gets back from IntersectSegments becomes a split point, unless it falls within the merge box of an edge end. The crossing with the right side is computed through the line's length. When the line runs to 1e308 that computation overflows and the crossing comes back as (NaN, NaN), even though the true crossing is (10, 5). The NaN point then reaches the outline index. Contains checks IsVertex before it checks finiteness, and the finiteness test sits only in the strip branch. A NaN compares equal to every vertex in the sorted search, so the point counts as a vertex and therefore as inside. Later, in TracePolygons, a face is dropped only when DirectionAngle(p0, pn) < DirectionAngle(p0, p1). Any comparison with a NaN is false, so faces through the NaN point are all kept, the clockwise outer walk included.

I want to close this at each of the three places rather than at one. In FindSplits I skip any hit whose x or y is not finite, so an overflowed crossing never becomes a split. In Contains I move the finiteness test to the very top, ahead of both the m_finite fallback and IsVertex, and return false. The strip branch then no longer needs its own isfinite check. The erase_if in TracePolygons also removes a face when either angle is not finite, because its turn cannot be decided. Filtering only at FindSplits would not be enough, since a NaN can also arrive as a vertex of the line itself and never pass through the crossing code.

There are some edge cases to handle. The NaN can sit after a dividing segment, in the middle of the line, or in only one coordinate. A line such as (0, 5), (10, 5), (nan, nan) should still split the square into two regions. If the NaN falls between the segment's ends, or the line is (5, 0) to (nan, 10), nothing should be cut, leaving one region. I still need to check that the other users of Contains are happy treating non-finite points as outside.

The tests build the square with a line to 1e308 and assert that the section is well formed, that every region point is finite, that there is exactly one region, and that its signed area is 100. A table-driven test with SCOPED_TRACE covers the three NaN-vertex cases and checks the region count and finiteness for each. The NaN vertices are made with std::numeric_limits<double>::quiet_NaN, so the test file needs <limits>.